When the update window finds no firmware file in its folder, or the file it finds or is given is damaged, too short, too long, or built for the other hardware, the user gets a generic file-open error or nothing clear at all. The window should instead say in its status text what is wrong with the file and which file or folder it means. It should offer nothing to install, show no message box, and leave the button for choosing another file visible. The command-line path should keep its existing file-open error.

Today a watch pass that cannot use the firmware file ends in WatchOutcome::FileOpenError. The window then probably raises a message box that gives no reason and no way to pick another file. A file that opens but is not a real image, for example truncated, oversized, or failing its CRC, probably gets no check of its own before the version comparison decides whether to offer an update. A file built for the other product is the worst case, because it should never reach the Update button at all.

I want one whole-file check that returns a reason and that both the folder search and the chosen file go through. The reasons are: not found, unreadable, not firmware (too short or over the load limit), bad CRC, and other product. The window shows the text for that reason in its own language in the status area, with the problem file's name, or the folder when nothing was found. The title is still set, and the choose-file control stays visible so the user can act. I put this behind a config switch that only the window sets. The command line then keeps reporting FileOpenError unchanged, and I pin that in the same test by running a pass with a default config and no file.

I considered keeping the message box and just putting the reason in its text. The window already has a status area and a choose-file button, though, and a modal box over them forces a dismiss before anything can be done. The same pass could also leave the rest of the view half set up. Putting the problem into the view keeps one place to look and makes it easy to assert in tests: no message box, Update button hidden, status text equal to the localized problem text.

The edge cases need care. "No file in the folder" and "missing chosen path" are different. The folder search names the directory, while a direct check of a path that does not exist reports Unreadable. The size bounds matter: an empty file, five bytes, and nineteen zero bytes (a CRC plus fifteen bytes) must all count as not firmware rather than as a CRC failure. A file one byte past the maximum load must be refused before any CRC work. A single flipped bit, either deep in the body or at byte 4, must be caught as BadCrc. Only the chosen-file route can meet the other product's image in these cases, and it has to be refused there too.

The pass result needs to carry the problem kind alongside the new outcome, and the view needs to say whether the choose-file control is shown. The window code has to honour both. The localized text function and the load limit have to be reachable from tests. The Qt window tests for choosing or dropping a file probably lean on the same path, so they should stay consistent with this.

The table test in the watch pass runs each case against a fresh config. A good chosen file has to end in UpdateAvailable, so the new check does not block a valid image. A separate test drives the file check directly on temporary files, so the reasons are pinned down independently of the window logic.